Several test files each define the same fixture for tests on the real sample save files. It skips visibly when the samples folder is absent and otherwise exposes its path. The copies should become one shared definition, so the skip behaviour and its message cannot drift apart between suites.

Today the shared test support header declares SamplesDir(), which returns an optional path to the real save files. Each suite that uses those files wraps it in its own identical fixture class: SaveFileSamples, BackupRamSamples and CliReadersSamples. Each one calls SamplesDir in SetUp, calls GTEST_SKIP with the same "the real sample files (../shared/samples) are absent" message when the folder is missing, and otherwise stores the path in a `samples` member. I will move that class once into the support header as SamplesTest and keep the same member name and the same skip message. That means the header now has to include gtest.

I prefer type aliases over deriving or renaming. With `using SaveFileSamples = testing::SamplesTest;`, every existing TEST_F name and every `samples / ...` expression keeps working unchanged. Other suites may also copy this fixture, so it is worth a search. As a check, each suite should still skip cleanly without the folder and still pass with it.